The source tree's folders (live, protocol, timing, widgets, contacts, platform, reports) mix headless logic with Qt widgets. Code should be split into a core part and a ui part, so each header sits where its role is clear. Every includer, benches included, must build against the new locations.

This bench, which takes KADENZOR_BENCH_LIVE_SECONDS for its loaded time, pulls headers from the old flat folders. These are live/LiveResults.h, live/ThreadPriority.h, protocol/ProtocolColumns.h, timing/NumberBox.h and widgets/TSortGrid.h. Those folders are grouped by topic, not by layer, so a widget like NumberBox sits under timing, beside non-widget code. Once the headers move into core/… and ui/… subtrees, these paths no longer resolve. ThreadPriority goes to core/base, LiveResults to core/live, ProtocolColumns to core/race, and NumberBox and TSortGrid to ui/widgets.

The bench itself needs nothing but new include paths. I keep the core headers grouped ahead of support and ui, in alphabetical order. app/TFormMain.h and the support/ helpers keep their paths. Other benches, tests and TFormMain need the same rewrite. I should grep for any leftover old-style include and check that the build's include roots still find both core/ and ui/. The test is simply that every target compiles and the benches run as before.